The main window has the recent-file and pocket menu items, but the rest of the popup menu, the toolbar and the keyboard shortcuts do nothing. There is no path from a click or a key to the game: sides, thumbnail, glass, background, info, select/arrange/gather, pockets, options, help, system report, full screen, the console and saving the solved picture can't be reached. Only a few items grey out during long work; the rest don't follow the game's state. Every menu item, button and key should run the same handler for its command, and all of them should enable, disable and tick together from one state.

Today the window header declares a private CreateActions that builds the recent-file actions and the pocket actions, and keeps them in MI_FileLast, MI_FileLastSep and MI_Pockets. SetUiEnabled walks those arrays by hand: recent items are enabled only while enabled and the index is under Settings.LastFileNum, and pocket items only when a jigsaw is loaded. UpdateWindowButton sets a pocket action's check straight from the window's Visible flag. That is the whole command surface. Nothing else in the menu reaches a handler, there is no toolbar, and the window does not override key events.

The root cause is that each action is wired and updated one by one, so there is no single place where "what can run now" is decided. I want a command table (game/commands.h, game/commandmenu.h) to own the menu, the toolbar slots and the key bindings. One entry point, RunCommand(command, tag, row), runs them all. RunCommandRow runs a row the way its menu item would, which means it does nothing when the row is disabled, so keys and clicks cannot get past a greyed item. CommandState is computed once. UpdateCommands pushes it into menu items and toolbar buttons and keeps a copy in CommandFlags for the key dispatcher. I'm dropping CreateActions. MI_FileLast and MI_Pockets stay as named handles into the table's items, because the recent-file and pocket code still address them by index.

SetUiEnabled then becomes a flag: set bUiEnabled and call UpdateCommands, so long work turns everything off at once instead of only the two arrays. UpdateWindowButton changes meaning slightly. The pocket button's glyph shows whether the pocket holds any pieces, checked against the first PieceCount pieces by their Win, and the tick and latch come from the command state through UpdateCommands. When no game is loaded it must treat the pocket as empty and not touch Game. P_Toolbar may not exist yet early on, so the glyph call has to be guarded.

The handlers go in their own translation units, mainwindow_commands.cpp and mainwindow_commands_game.cpp, so the window header only gains declarations. Bulk operations (arrange, gather, side switching) need a host interface. A TMainCommandHost held by unique_ptr forwards progress, messages, sounds and redraws to the window, so that code doesn't depend on TF_Main. Game handlers bail out when no jigsaw is loaded and take the bInAction scope so they can't re-enter mid-action. SwapSides keeps a held group (DragState 1) and drops only a loose selection.

Weight belongs to mouse play and quick help to the start sequence, so they plug in through std::function members rather than being hard-wired here. SaveImageDialog and the download dialog's return value give tests a seam. Options and the console panel are held by the window. Key press and release need overrides, because the weight key probably acts on hold and release, and auto-repeat has to be filtered.

Tests should open a real window offscreen in a temp home and check the following. Each key, toolbar slot click and menu item reaches the same effect, for example the side and thumbnail toggles. Commands are disabled with no jigsaw and enabled after OpenFile. SetUiEnabled(false) disables everything. The pocket glyph reflects whether the pocket holds pieces. The options dialog, the console and the system report work on the live window, with message boxes and shell opens answered by the test.